An address style set to use the editor's alternate font has no effect: highlighted addresses are still drawn in the normal font. When an address style asks for the alternate font, the address should appear in it. Otherwise the setting is a dead option.

Right now StyleAddress builds the run's StyleFlags from look.Style() ORed with kAddressFlags and never consults look.AltFont(). THighlightInfo stores the flag and exposes it, but the flag never reaches the style byte that the line painter reads. So whatever the user picks, the address is measured and drawn in the base face. The fix is to put sfAltFont into the flags when AltFont() is true. I keep only the low four bits of Style() so that nothing else in the FontStyles value can occupy the font bit or collide with the address flags. That should be checked against what sfAltFont and kAddressFlags actually use. The rest of the state, including Depth, Stack and Level, stays as it is.

The alternate face can be taller than the line. In printed or rendered output, it would then spill over the neighbouring lines. The render painter therefore needs to clip each line to its own band whenever either face overflows the baseline or the line height. This keeps the output the same as on screen. A test should style an address with AltFont on and check that sfAltFont is set and the Style bits survive. A second case with AltFont off should check that the font bit stays clear.